StDev, Var, StDevP and VarP give wrong answers for equal values that are tiny. Four copies of 4.2755958040596125e-160 give a StDev of about 2e-162 instead of 0. Results for such values should be exactly as correct as for ordinary magnitudes.

momentsStep keeps an exact sum of squares by splitting each x² with twoProduct into hi and lo. The only case it flags as lost is a hi that is not finite. The exact spread n Σx² − (Σx)² in exactSpread depends on every lo being exact. When |hi| falls below 2^-969, lo drops into the subnormal range and loses the bits beneath the least double. The cancellation then leaves a few units of garbage, here 7 units of the least double, instead of 0. The same happens in exactSpread with the cross products of the sum's partials.

I will treat this like overflow and reuse the existing lost flag in momentsStep. In exactSpread I will return NaN as soon as a product of two nonzero partials has |hi| under 2^-969. The path that already handles lost squares should then take over, though I still need to check how the caller treats a NaN spread. That seems safer than rescaling the inputs. Exact zeros have to be excluded, or a column of zeros would be flagged for no reason. The test should cover all four functions. One group is four equal values near 4.3e-160. The other is two neighbouring doubles near 2.73e-162, whose true variance of about 1e-355 is 0 as a double. Every result should read 0.